The picture the report takes from the hot image window is wrong whenever the temperature result overlay is showing. The overlay sits over the left edge of the picture, and it gets captured with it, hiding the rules beneath it, for example P1 and L1. The report, and the image file it saves, should hold the bare picture with every rule visible. The overlay should stay on screen for the user as before.

Today grabPicture settles the hot image and returns nothing if there is no rendered path or the scene view is hidden or empty. Otherwise it grabs this widget over the rectangle of sceneView_, mapped into the window. That rectangle includes whatever child widgets lie over it, so when temperShow_ is visible it covers part of the picture in the grab. I could grab sceneView_ alone, but I am not sure what else is composited over it in the parent that belongs in the picture. The smaller change is to hide temperShow_ only when it is visible, grab, then show it again. Hiding a widget can move keyboard focus, so I record QApplication::focusWidget first and give focus back if it changed. This needs QApplication and QTemperShow.h included.

A test should open a picture with six rules and grab once with the overlay hidden to get a reference. It should then switch the show combo to the overlay and check that the overlay intersects the picture area and changes a plain grab. After that, grabPicture must equal the reference, the overlay must still be visible, and the file written by grabPictureView must hold the same pixels. The test needs accessors for the overlay and the scene view.